The web build keeps running browser frames at full rate even when the page has shown nothing new for a long time. That burns CPU and battery on an idle tab. A page that has gone quiet should slow down until something happens, and it should respond at once when input arrives or the picture changes.

Today keep_cells only stores the grid for the page's script and returns nothing. allow_frames_due paces frames by the page's clock, and browser_frame loops while frames are wanted. Nothing tracks whether a presented frame actually changed what is on screen. The platform's present_frame can tell, because a frame can be drawn again with identical cells, palette and pictures. So I make keep_cells return whether the grid differs from the one before. The platform combines that with its own picture and palette comparison and frame.show, and reports the result through frame_presented.

I add rest_if_quiet, called after each browser frame, so that a page that has shown nothing anew for a while drops to a few browser frames a second. I also add wake for input or other events to end the rest early. I pace the rest here rather than at the game's wait_ms, because a frame can be due and still show nothing. The cases to test are these: the first frame counts as changed; a redraw with identical content does not reset the quiet timer; after some quiet, frames thin out; and wake() or a changed frame restores full rate. The input paths still need a look to see where wake() belongs.